When an .xls chart is converted to an .xlsx chart part, the axes and their major grid lines do not follow the source. Both axes are always written as shown, the value axis always gets grid lines, and the category axis never does. The output should show an axis only if the source chart has it, and should give each axis major grid lines only where the source did. Otherwise converted charts look different from the originals.

The reader walks the chart's records with a stack (top is the enclosing record). It tracks the axis parent index in axis. It records series formatting from LineFormat under DataFormat, but it ignores Axis (0x101D) and AxisLineFormat (0x1021) completely. So ChartInfo has nothing to say about axes, and the writer hard-codes c:delete 0 on both axes, grid lines on the value axis and none on the category axis. I'll add CategoryAxis, ValueAxis, CategoryGridLines and ValueGridLines to ChartInfo. When an Axis record sits under the primary AxisParent (axis == 0) and its type is 0 or 1, I mark that axis present and remember axisType. Secondary axes are left alone because their chart group is refused anyway. A type of 2 would be the series axis of 3D charts, and the bound of 1 filters it out. Inside an Axis, an AxisLineFormat whose id is 1 (major grid lines) sets gridOf to the current axisType. Any other id clears it. The LineFormat that follows under rAxis then sets the matching grid flag unless its pattern is 5 (none). gridOf resets after every LineFormat, so a later axis line or minor grid line can't be mistaken for a major one.

On the writer side, Axis takes a shown flag that drives c:delete, and Axes passes the new fields through. A scatter's X axis maps onto the category fields. The test should check that the sample column chart has grid lines on the left (value) axis only and no deleted axis.